The scroll-position and pane-geometry bookkeeping in TGridwork sits as loose members on the window class, with the clamping, page-target and limit arithmetic mixed into message handling. That makes the arithmetic hard to test or reuse without a window. It should move into one layout object the grid owns, and every caller should read positions through it.

Today TGridwork carries frozenColumns, frozenRows, leftColumn, topRow, rightColumn, bottomRow, the page targets, maxLeftColumn/maxTopRow, the position vectors and the panes directly. ScrollTo clamps col and row against those members and recomputes rightColumn, bottomRow and the page targets through IndexAt. UpdateScrollRanges derives the scroll limits with file-local helpers. I am gathering that state into a layout member with methods for computing the limits, checking that rows and columns fit, clamping, and scrolling. TGridwork keeps the window work: the scroll-bar calls, arrows, invalidation and ScrollWindow.

Every reader of the old members has to go through layout. That covers the key handlers, the scroll messages and this benchmark. BM_ScrollOneRowLarge scrolls to layout.frozenColumns and row 100, then steps layout.topRow by ±1 from layout.leftColumn, then resets to the frozen corner. Its behaviour must not change. A test should pin clamping at maxLeftColumn/maxTopRow and at the frozen counts, and the computed page targets after a scroll.